The sysconfig agent test fixture keeps its temporary directories and HTTP server behind unique_ptrs that SetUp creates by hand. It also splits trivial helpers, and the hosts text, between the header and the source file. Make the fixture simpler to read and maintain: the test directories and server should exist as plain members for the fixture's whole lifetime. Every test's observable behaviour must stay the same.

Right now SysconfigAgentTest holds state_, work_ and edits_ as unique_ptr<TempDir> and server_ as unique_ptr<HttpServer>. SetUp allocates the three directories by hand before it writes the etc-upper layer, and the server after it, before it starts the agent. Nothing ever reseats them, so the indirection does no work. Turning them into direct members, with the directory names given as default initialisers, makes them exist before SetUp runs. It also removes any chance of a null dereference. I'm leaving bus_, agent_ and client_ as pointers because start_agent resets and recreates the agent, and the client depends on the bus address. kOriginalHosts can become a static inline member, which drops the out-of-line definition. Small Gate methods and hosts_script can move inline too. etc_writes can be folded into TearDown, which should still flag any file in etc-upper other than hostname and hosts, and either of those two if its content has changed.

Every use site then switches from -> to . on these members, and this authorization test is one of them. Its checks on server_.requests() and on edits_.file("puppet-marker") keep their meaning: the refused caller must leave no fetches, no marker, no status keys and no hosts edits. Member order matters here. The TempDirs and the server are declared before bus_ and agent_, so they are destroyed after the agent. I still need to check that the agent does not outlive its directories. The existing assertions are the test, and they should pass unchanged.